The HTTP client keeps every response body in memory, and the updater then writes the downloaded archive to disk itself. An update archive can be hundreds of megabytes, so it sits in memory whole before anything reaches disk. A request should be able to name a file that receives the body as it arrives. The response then carries no body. The body limit should still apply to what is written. Any file that cannot be written should fail the request with a clear "cannot write to file" error, not a vague transport failure. This keeps large downloads out of memory.

Today `onBody` appends every chunk to `exchange->response.body`. When a `bodyLimit` is set, it measures the limit against `body.size()`, keeps up to `bodyLimit + 1` bytes, marks `bodyCutOff` and returns 0 to end the transfer. The updater's `writeArchive` then opens a fresh file and writes the whole in-memory string to it. So the full archive is held in memory first. The limit check also relies on the in-memory string, which stops working once bytes go elsewhere.

I'll add an optional `bodyFile` to `HttpRequest`. The transfer opens that file before it starts: created or emptied with mode 0600, never through a symbolic link, and synced before the completion. Each chunk goes through one helper that either writes to the fd or appends to memory. The limit counts `exchange.received` instead of the string's size, because received tracks what was actually written. The write loop retries on EINTR. It treats a zero-byte write as ENOSPC and keeps the errno, so a write failure can be told apart from the deliberate cut-off: `bodyCutOff` is set only when no write error happened. Failures then map to a new `cannotWriteToFile` code. The updater can then pass its staging path as the body file and drop `writeArchive`. It still needs a way to learn the received length, probably from the file's size.

The test should pin down several things. A multi-megabyte random body lands byte-for-byte in the file and leaves the response body empty. A pre-existing file with older content is emptied first. A second request to the same file with a limit of 1000 leaves exactly the first 1001 bytes. Three paths must each fail as `cannotWriteToFile`: a missing folder, a symlink to the real file, and `/dev/full`. After all of those, the symlink's target must still hold the 1001 bytes, which proves the link was never followed.